The HTTP client tests use fixed wall-clock limits. These include the healthy-exchange deadline, the 3 s ceiling on how long a timed-out request may take, and the 20 s and 30 s waits around the hanging name lookup. Under sanitizer builds or on a loaded machine, these limits can fail even when the client behaves correctly. The child-process tests already stretch their limits by the project's time factor, which can be set through KARVELON_TEST_TIME_FACTOR. The HTTP client tests, and the other tests with fixed time limits, should honour that same factor so slow builds stop producing spurious failures.

In the HTTP client test today, `healthy_deadline` is a plain `constexpr` 5 s. The cases that must time out assert that the request took at least `short_deadline - 10ms` and less than a literal 3s, both after waiting a whole deadline and after failing to connect to a full listener. The hanging lookup waits up to 30s to be released, and the test waits up to 20s for it to have been asked. None of these stretch on a slow build, yet the child-process tests already multiply their limits with `scaled()` and `time_factor()`, declared in the child-process support header. I want to use that same factor here.

The factor's declarations belong in a support header of their own, included by any test that needs it. The child-process header can include it and drop its own declarations, and the fake server can include it instead of the child-process header. The HTTP test then includes it directly. `healthy_deadline` becomes a runtime `const` set to `scaled(5s)`, because `scaled` is a function call and cannot be `constexpr`. I also add a named `not_much_longer`, set to `scaled(3s)`, for the upper bound, and wrap the 30s and 20s waits in `scaled`.

`short_deadline` stays an unscaled `constexpr` 300ms. It is the deadline the client itself must honour, and the point of those cases is that the client gives up at it. Scaling it would only make the tests slower. It is the margin around it that has to grow, so the lower bound stays tight and only the upper bound is scaled. The lookup's 30s release wait should stay longer than the 20s wait for `asked`, and because both are scaled by the same factor that order holds.

The same pattern should reach the other timed tests: the commit queue's 20s future wait, the audio tests' polling helper (probably moved into the shared header with a chrono duration), the fake server's 200 ms poll, the settings test's `alarm`, and the submit tests' post deadline. A test should check that `scaled` multiplies by the factor and that KARVELON_TEST_TIME_FACTOR is honoured within its range. The HTTP cases should still pass at a factor of 1 and keep the tight lower bound.